The Pulse output rewrites audio already queued at the server when the volume changes, when playback stops and when the stream is refreshed, and these rewrites can still click. Queued audio is kept at 16 bits and quantized again on every rewrite. A change can begin right where the server is reading, so the server may play part of a fade's old version before the new one arrives. Fade and glide lengths are also set separately here and in the renderer. Volume changes, stops and refreshes should sound smooth and use the same ramp lengths as the renderer.

Today PulseOutput writes 16-bit frames to the server. Beside that it keeps m_history, a ring of int16 frames at unity gain, and a single Glide that gainAt() reads. To change the volume, setGain() sets a new Glide from the rewrite point and calls stage(), which renders the history again at each frame's gain, then calls replaceQueued() to write it over the server's queue. fadeOut() swaps in a temporary Glide to zero and puts the old one back afterwards. refresh() gives stage() fresh frames to crossfade in, and stage() stores the mix back into m_history as int16. The fade and glide lengths, fadeSeconds and glideSeconds, are local constants that repeat the renderer's own.

I see two causes of audible trouble. The first is the start of each change. rewritePoint() gives the frame the server has taken plus rewriteMargin, and the glide or crossfade starts at exactly that frame. The server keeps reading while the rewrite is on its way, so it can consume the first frames of the ramp in their old form and then jump into the middle of the new ramp. The second is precision. A crossfade result is written back to m_history as int16, so a refresh followed by a volume change quantizes the audio twice. The save-and-restore of m_glide in fadeOut() is also fragile.

I am moving the queued audio, and the gain curve over it, into a ServerQueue member. It renders samples in its own Sample type, and I pick the stream format from that type: PA_SAMPLE_FLOAT32NE for float and S16NE otherwise. frameBytes follows from the same type. write() pulls straight into a queue slot, filling it with zeros when m_silent is set, and then renders that slot into m_out in one pass. The queue gets the current m_gain on reset. Every change (glide, fade, replace) now starts at changePoint(from), which is one more rewriteMargin past the rewrite point and capped at m_written. The rewrite itself still starts at `from`, so the frames the server might take before the write lands are rewritten unchanged and the ramp begins cleanly after them. I keep a single rewrite(from) that renders from the queue and seeks back by the count. I prefer this to adding a longer margin in rewritePoint alone, because that would move the write and the ramp together and fix nothing.

rewritePoint() also must never start before m_queue.lastStart(). Frames before the last change are as they were, and rewriting them again gains nothing and risks rendering them from a state that no longer matches what was sent. fadeOut() now works out the time until the fade reaches the speaker from `start`, not `from`, because the fade begins later. The glide to zero can stay in place, since m_silent holds after it and start() resets the queue. When the stream is not ready, setGain() sets a zero-length glide at m_written so the next write uses the new gain.

Other changes follow. The header drops Glide, m_history, m_capacity, stage, replaceQueued and gainAt, and adds m_queue, m_gain, rewrite and changePoint. m_out holds ServerQueue::Sample. A shared Ramps header now holds fadeSeconds and glideSeconds, and the renderer reads its stop/start fade and volume glide from it, so the two cannot drift apart. The Int16Sample include goes from this file. I still need to check whether anything else uses it.

Tests should cover ServerQueue on its own. A glide started at a point has to leave earlier frames unchanged, reach the target after the given length, and move lastStart. replace() has to crossfade over the fade from its start frame. A zero-length glide has to take effect at once. A capacity wrap has to keep slot and render consistent. On the output side, a test should check that the rewrite point is never below lastStart, never below the oldest retained frame, and never past m_written.